The event mode of the exchange-count benchmark has the stub fire notifications as fast as it can. Because of that, the event count has to stay small (capped at 20000) so the stream never reaches the relay's send queue limit, past which notify drops events. The result is that the figure mostly reflects how fast the queues fill, not the steady rate at which events actually reach the proxy. Runs can't be long either. I want the event measurement to show sustained end-to-end throughput, to allow much larger counts, and to never risk dropped events.

Right now, in event mode, notify_all loops over seq, writes the sequence number into a 64-byte payload and calls _event.notify. It retries only when notify returns an error, and gives up once c_patience has passed. Nothing ties the sender's pace to the receiver, so the stub pushes into the relay's send queue as fast as it can. The only thing keeping that queue under the 4 MiB limit is c_max_events being held at 20000. The timed figure is therefore mostly the stub filling buffers, and the event count can't grow without risking silent drops. If events are dropped, Counting_proxy would flag them as out of order rather than report a clean number.

What's missing is flow control that runs from the proxy back to the stub. There is already a pipe from the measuring process to the stub, _in_fd, which carries the go byte and whose EOF ends the stub. The measuring process writes the go byte through _go_fd. I can keep using that same pipe after the go byte for acknowledgements. Counting_proxy takes the fd, and every c_ack_every events it writes one byte. On the stub side, notify_all keeps a count of acknowledged events. Before sending seq, it blocks on read_byte until seq is less than acked plus c_window. A window of 16 times c_ack_every (64) keeps at most 1024 events of 64 bytes in flight, which is well under the queue limit. That lets c_max_events rise to a million.

I'm choosing a sliding window over simply lowering the cap or sleeping between notifies. Sleeping would measure the sleep, and a smaller cap keeps the queue-filling artifact. A window bounds what's in flight and still keeps the pipeline full, so the result is steady throughput. Acknowledging every 64 events instead of every event keeps the pipe traffic and syscalls small next to the event traffic.

Edge cases need care. The ack is written from on_event in the proxy's event thread. If the write fails, I mark out_of_order so the run fails instead of the stub blocking forever. Acks after the last full block, meaning the remainder below c_ack_every, are never sent. That's fine because the stub only waits when seq is at least acked plus c_window, so the tail of the stream needs no more acks. Any acks the stub hasn't consumed stay in the pipe. wait_for_eof then reads past them until EOF, which it probably does already since it loops on reads. That still needs a look. If read_byte fails during the stream, meaning the pipe closed early, notify_all returns false and status becomes 1. The retry loop for a refused notify stays as a backstop under the deadline.

The other changes follow from that. Counting_proxy's constructor now takes the fd, and run_events passes _go_fd to it. stub_main passes _in_fd into notify_all. The header comment and the stub_main comment describe the windowed flow and the acks that arrive on _in_fd. Wherever the command line caps the count against c_max_events, the new bound applies. That probably needs checking along with any documentation of the cap.

To test it, I'd run event mode with a count well above the old 20000, ideally near c_max_events, and confirm every event arrives in order with no out_of_order flag. I'd also check a count that isn't a multiple of c_ack_every finishes without hanging, and a count smaller than c_window too. Under the instruction counter, the run should still finish within c_patience.